The TFormaModel form merges the handler tables of its concerns (view, pick, frame, section, placement, navigation) through a join helper that is private to this file. Other forms built from concern tables need the same merge, and each would otherwise keep its own copy. A single shared way to merge a concern's handlers into a form's table should be used here, and the form's handler set should stay the same.

TFormaModel::Handlers builds a static table once. It starts with the form's own entries, such as PBlockSelectModelRot and SpeedButtonError. It then calls a template Join, defined in an anonymous namespace in this file, once for each concern table. Join walks each (name, handler) pair of a HandlerTable<Concern> and emplaces it into the HandlerTable<TFormaModel>. That works because a concern's handler can be converted into a handler of the whole form. Since the helper is local, any other form that splits its handlers into concerns has to write the same loop again.

I plan to delete the local Join and call a shared ui::JoinHandlers with the same arguments. That function has to exist in the ui handler-table header, probably as a template over both the form type and the concern type so the conversion stays implicit. The order matters and should not change: the form's own entries come first, then View, Pick, Frame, Section, Placement and Navigation. If lookup takes the first match, duplicate names would resolve the same way as before. A test should check that the joined table has the same names, in the same order, as it has today, and that a joined concern handler still dispatches to the concern's method on the form.